A tiny command file can still make the reader copy millions of property entries. A few kilobytes of short run lines, each repeating one large choice, pass the fixed entry limit and cost hundreds of megabytes and seconds of copying. The allowance should scale with file size, so a small file gets a small budget while genuine large files still load.

Right now the Reader constructor takes limits.maxRunListEntries as its cap, and that one number is used whatever the input size. At 1 << 22 entries it is sized for big, legitimate animations. But each run line keeps a full copy of its command's property entries, so a line of a few bytes can stand for thousands of entries. That means a six-kilobyte file gets the same budget as a large one. Lowering the global cap would block real files, so I'll make the cap depend on bytes.size(). The effective limit becomes the minimum of maxRunListEntries and a base count plus a per-byte allowance. The base and the per-byte rate go into ReadLimits as new fields, so callers and tests can change them. I also need to update the comments there and on m_maxRunListEntries to cover time as well as memory.

For tests, a small file with a 1,500-entry choice and hundreds of four-byte lines should fail at exactly the line where the accumulated entries go past base plus perFileByte times size. The same lines, after enough bytes of comment padding, should read whole. The existing large-file tests should still pass under the unchanged ceiling. I'll also watch that the multiplication cannot overflow for realistic sizes.